When one data file of a recording is missing, emptied or cut short, playback stops at the first record that points into it. The records in the recording's other data files are still intact, but they are never delivered. The low-level reader also prints an error for every such record. I want the reader to skip only the records it cannot read, keep playing everything else, and warn once per damaged file. A recording played in a loop should not repeat that warning on every pass. Callers also need a way to ask which data types lost records since the open.

Today `DataReaderPrivate::read` asks the current `RecordingMetaFile` for the next record and returns 1 as soon as `read_record` gives anything negative. In `read_next_record`, a missing data file or an entry that runs past the data file's size produces `ReadFailed` and prints "failed to read from file:" or the open error. So one damaged data file ends the whole read, and the meta file prints once per record, not once per file. The meta file is being changed to return a new `DataFileDamaged` result without printing. It still gives the entry's type and time, moves past the entry, and exposes the path and reason through `damaged_data_file()`. My side is to treat that result as "skip and go on": call a new `note_damage` and `continue` the loop instead of returning.

I want the report to live in the reader and not in the meta file. Only the reader knows the whole run, and it can remove duplicates by path. It keeps a `std::set<std::string>` of reported paths and prints one WARNING line the first time a path is added. `close()` deliberately does not clear that set. That way a recording that is closed and reopened in a loop warns only once, in the same way the filter is kept across a reopen. The new `damaged_data_types` mask is different: it means "since this open", so `close()` resets it to 0.

The type handed back is the stored type, and for a user header that is the complement of the type bit. So when the value has 31 bits set, I invert it before ORing it into the mask; otherwise I OR it in as it is. A public `get_damaged_data_types()` returns the mask. A reader-level test should check several things. Records from the healthy files still arrive after a missing or truncated file is skipped. Exactly one warning appears per damaged file. A reopen of the same recording prints no second warning. The mask holds the right bit, including for a user header, and returns to 0 after `close()`.